Several commands in the file list's context menu are not hooked up. Convert with TavConverter, Incremental Rename, EXIF Data and Image Properties either do nothing or open their window without knowing which files the user picked, and the context menu cannot tell whether those tools are really present. When the user changes the checked file types in Preferences and accepts, the open folder keeps showing the old listing until it is browsed again. The tools should open on the current selection, only be offered when present, and accepting Preferences should refresh the listing at once.

Today ShowTool looks the tool up through ToolWindows(). It returns early if the tool is missing or not IsReal, runs a QDialog modally, and for anything else calls show, raise and activateWindow. Nothing in that path tells the tool which files are selected in SLV1, so a properties or EXIF window opens blind. Only the TfPrefs case does any follow-up: on Accepted it rebuilds FileMask. The list that is already on screen was built with the old mask, so it stays stale. In BuildPopups the convert, rename, EXIF and properties actions are created with plain Add and are never entered in toolCommands_. UpdateToolCommands therefore never considers them, and they are not tied to their tool classes.

I will register those four actions in toolCommands_ with their class names: TfrmConvert, TfrmIncRename, TfrmEXIF and TfrmFileProp. They then go through the same path as the other tool commands. Convert, EXIF and properties still go into needOne_, because they act on a single file. Incremental Rename stays outside any selection set, as it is now. ShowTool will no longer open windows itself. It will call a shared RunToolCommand, which passes the table's data to each tool. Keeping that logic in one place beats adding a selection hand-off to each branch of ShowTool, and the wiring done by ConnectFileCommands in the constructor can probably reuse it. I still need to check that RunToolCommand keeps the old guards: a tool that is missing or not real should do nothing, and a non-dialog tool should still be shown and raised. Its return value has to carry QDialog::Accepted for the Preferences check.

After Preferences is accepted, I rebuild FileMask and then call OpenFolder on ListedFolder(), but only when ListedFolder() is not empty. On startup, or when no folder is listed, there is nothing to refresh, and opening an empty path would be wrong.

Availability needs a small helper. MakeAvailable adds an action to available_. It enables the action only if the action is in neither needOne_ nor needSome_. A command that needs a selection stays disabled until UpdatePopupMenu1 runs and finds enough items selected. One subtle point: if MakeAvailable is called while files are already selected, a selection-bound action stays disabled until the next selection update. The callers, probably in the file-command wiring, may need to call UpdatePopupMenu1 afterwards. I also declare MakeAvailable in the class header next to UpdatePopupMenu1.

Tests should check several things. Each of the four context-menu actions is disabled when its tool is absent. Convert, EXIF and properties stay disabled with no selection and become enabled with exactly one item selected once they are available. Opening EXIF or properties hands the tool the selected file. Accepting Preferences after unchecking a type relists the open folder without that type, while cancelling leaves the listing alone. Accepting with no folder listed does not try to open anything.